When a rule routes a file to an application, there is no way to see what will actually run. On freedesktop systems the desktop entry's Exec line has field codes like %f, %U and %i, and users explaining or debugging a routing decision want the literal command, with the files filled in, that they could paste into a terminal. Today the platform layer can say which app and whether it takes one file at a time, but not the command itself. Platforms that cannot tell should just give nothing.

The desktop-entry helpers already read entries through entryAt and inspect the Exec line, as takesOneFileAtATime does when it looks for %f or %u. Nothing turns that line into a concrete command. I want a function that takes the app path and the files and returns a single shell-ready string. It belongs next to the other desktop-entry helpers, with FreedesktopPlatform forwarding to it. The Platform base class gets a virtual that returns an empty string by default, so other platforms are unaffected.

I parse Exec with g_shell_parse_argv rather than splitting on spaces, because Exec values may be quoted. Then I expand the codes the Desktop Entry Specification defines. %f and %u take only the first file, as a path or as a URI made with g_filename_to_uri, and produce nothing when there are no files. %F and %U expand to every file. %i becomes "--icon" plus the Icon value, and only when that value is present. %c is the app's name and %k is the entry's own path. Any other two-character %-word but %% is a deprecated or unknown code, so I drop it. Every other word keeps its text, with %% reduced to %. If the entry is missing or Exec won't parse, I return empty.

For display, I quote words with g_shell_quote, but only when a shell would read them differently. Plain words drawn from a conservative character set stay bare, so the line stays readable. Empty words always get quoted. Results go back through FileNames::decode so that non-UTF-8 names are handled the same way as elsewhere. Tests should cover a quoted Exec argument, %f with no files, %F with several, a path containing spaces, and %% escapes.